Two device-layer tests, the local-time rollover test and the ANSI code page test, run their cases from a local struct table in a loop. When one case fails, gtest reports the line inside the loop, not the failing case, so I have to work out which row it was from a streamed hint. That hint is only the start year and month, or the code page number. The tables also make the tests harder to read. I want each case written as its own direct expectation that reads as input and expected result. A failure should point at the exact case, and no case should lose coverage.

Right now LocalTimeCrossesMonthAndLeapYearEnds builds an anonymous struct array of start SYSTEMTIME, advance in milliseconds, and expected formatted string. For each row it sets the device's local time and advances the clock. It then reads GetLocalTime and formats the result as "YYYY-MM-DD hh:mm:ss.mmm dow N". It compares that with EXPECT_EQ and streams only the start year and month as context. AnsiCodePages932And1252 works the same way. Each row holds a code page, where 0 means leave the default, plus input bytes and an expected u16string. The loop calls DeviceReset, sets the code page when it is non-zero, and checks two things: the return of MultiByteToWideChar(CP_ACP, ...) against expected size plus one, and the UTF-8 form of the output.

The trouble is diagnosis. Every failure reports the same source line. The streamed context is thin, and a year and month is a poor name for a case. In the code page test the count check and the text check are separate expectations, and only the second carries any context.

My plan is to turn each loop body into a small local lambda that takes the varying inputs and returns the observed result. Each case then becomes one EXPECT_EQ on its own line. The time lambda returns the formatted string. The decode lambda returns a pair of the unit count and the UTF-8 text, so count and text are checked and printed together. I prefer this to adding SCOPED_TRACE or richer stream messages inside the loop. That would keep the indirection and still need a label for each row. A parameterised test would be heavy for four and two cases. With separate lines, gtest's own line number and printed expression name the case.

The code page test needs care about state. The old loop called DeviceReset before each row so that the 932 row started clean. In the new order the default 932 case runs first, relying on the fixture's setup. The setup probably resets the device, and the comment says CP_ACP is 932 unless a test sets another, but I should confirm that. Then DeviceSetCodePage(1252) comes before the second case, so no reset is needed between them. The time cases need no reset, because each call sets the local time outright before advancing.

The expected counts become literals, so I check them by hand. "T \u30AD\uFF71\u30FB" has five UTF-16 units, and with the terminator the count is 6. "\u0192L\u20AC\u0081" has four, so the count is 5. The old code computed these from the expected string's size plus one, and the literals must agree with that. I keep the comment about 85 40 having no mapped character, and the comment about the SYSTEMTIME field order, since the brace initialisers are unreadable without it. The lambda parameter takes a SYSTEMTIME by value, so the braced initialisers still bind to it.

Coverage stays the same. The cases are still a month end at noon plus twelve hours, the 2008 leap day, 2100 as a non-leap century, and the sub-second rollover into 2010. Day-of-week is still checked, and so are the 932 half-width katakana and unmapped pair and the 1252 euro and undefined 0x81 byte. Nothing outside these two tests should need to change. I only need the header that provides std::pair and class template argument deduction for std::pair, which the project's C++ standard probably already allows; both are worth a quick check.